The weighing screen keeps its ticket workflow state (take step, weighing phase, current scale number) as bare strings like "3", "1", "0", so a typo or a wrong value compiles fine and fails silently. These states should become named, checked values that tests can compare directly.

Right now FormCreate sets TakeState to "3" and WeighingPhase to "1", and FormShow sets CurrentScaleNo to "0". Elsewhere take() writes "1" and SaveTicket writes "2". Readers have to remember what each digit means, and nothing stops a stray "4". I am going to give these three fields small enumerations with named members, like Created, Taken and Saved for the take step, First and Second for the phase, and None for no scale. That lets the compiler reject bad values. I'll leave BarrierState and InfraredState as strings for now. They feed straight into the save request, and widening the change doesn't buy much here.

The database and voice-prompt code still speak in text, so converting at the boundaries is unavoidable. IdentifyVehicle needs to map the outcome's phase string into the enum. take() has to turn the scale string into the enum. SaveTicket needs the text back for req.phase, req.scaleNo and VoicePrompt::rowForPhase. Those conversions have to round-trip exactly, or saved rows and prompts will change. Existing tests should compare against the named values: the initial Created/First state, None after FormShow, Taken after a failed save, Saved after a good one, and First/Second across the two weighings of one truck.